Several window and form tests have grown heavy. Each table-driven test declares its own one-off struct or typed array, then reads every value back through a member prefix. The same "field number and text" pairs are written in different ways in different files. The fake prompter queues any number of answers, yet each test only ever needs one. The first Plannifier test also checks several things beyond what its name promises.

I want these tests shorter and more uniform, so each one reads as the behaviour it pins down and new cases are easy to add. No coverage of the behaviour under test should be lost.

Today `PlannifierRefusesAndChangesNothing` declares an anonymous struct with `title`, `address` and `message` fields. The loop body then says `c.title` and `c.message` throughout. The lifecycle start-up test does the same with five fields, and `EditerShowsWhatPlannifierWillStore` declares a `Fix` struct. None of these types is used outside its test. They add five to seven lines of ceremony each and push the cases themselves away from the loop that uses them. Iterating a braced list of `std::tuple` with a structured binding puts the cases right where they are consumed and gives the loop body plain names.

The `fixes` table in the Editer test is the exception. It is iterated twice: once to damage the line, and again after saving to check what the form wrote back. A braced list in the for-statement cannot be reused, so it stays a named array, typed as a tuple of int and two C strings. Both loops then destructure it. The second loop binds `damage` without using it, and compilers probably stay quiet about unused structured bindings. If a build flags it, I will need another look.

For field/text pairs I want one shared alias in the test fixture header, a pair of int and `std::string`. The current Editer loop has to write `home.path().c_str()` so that every `std::pair{...}` deduces `const char*`. The form defaults test instead declares `std::pair<int, std::string>` explicitly. A common alias lets literals and `home.path()` sit in the same list without conversion tricks, and both tests then read the same way. I still need to check that `set_field` accepts a `std::string` as its text argument.

The prompter's `std::deque<PromptButton> answers` is only ever filled with a single element, as in `prompter.answers = {c.answer}`. A `std::optional` consumed on the next box says that more honestly. When it is empty, the first offered button is returned, as now. I need to check every test that assigns `answers`. Any test that queues two answers in a row would break and would have to set the next answer inside `while_open` instead. Swapping `<deque>` for `<optional>` follows from this.

The first Plannifier test currently stores "Deux" as a second line and checks its last-run date. It also asserts the table and the "A la demande" cell after the very first store. That is more than "adds then replaces by trimmed title keeping the last run". I will drop the second title and the early checks. After the replacing store, the test will check three things. The table holds exactly " Galerie  ", which is the retyped title with its spaces. The grid matches the table. The single line has the new address, the original "2007/05/14 08:45" last run, and "Tous les 2 jours" in cell (1, 4). The file contents must still equal `format_schedule` of the table, and no prompt must be shown.

All four refusal cases, all seven Editer fixes and all four start-up cases stay. The messages, expected values and `SCOPED_TRACE` labels stay identical, so the tests pin down exactly what they pinned before, only with less scaffolding. One point to verify is that every tuple in a braced list deduces the same type. That holds here, since all elements are string literals or bools in matching positions.